The page builder in the EMCY translation form, TFemcy::buildPage, is long and does several unrelated jobs in one body: the field boxes, the alias group with its texts and radio buttons, the Delete/New/Modify buttons and their click wiring. The alias group block in particular is a self-contained chunk of layout code buried in the middle. I'd like the page builder broken up so the alias group is built on its own, making buildPage shorter and easier to read and change. The form should look and behave exactly as it does now.

Right now buildPage does everything for a page inline. After setting up the field boxes it creates the alias QGroupBox with kEmcyAliasGroupCaption and a QButtonGroup owned by it. It stacks the labels from kEmcyAliasTexts[page] between two stretches. It creates one QRadioButton per slot of p.aliasButtons, captioned from kEmcyAliasCaptions[page][i], fixes each at height 18 and registers it in the button group with id i. Then it puts the texts and radios side by side in an HBox with margins 8, 2, 8, 2, spacing 12 between them, and stretch 1 on the radios. Only after that does it go on to the delete, new and modify buttons. That alias block depends on nothing else built in buildPage. It needs only the page index, the Page entry and the sheet as parent, so it is a natural seam.

I'll move that block into a private member, buildAliasGroup(page, sheet). It fetches its own Page reference from pages[page] and fills p.aliasGroup, p.alias and p.aliasButtons exactly as before, and buildPage calls it in the same spot. Keeping it a member is better than making it a free helper, because it writes into the Page struct's members and the other build steps use those pointers afterwards. Passing the whole Page& would also work, but passing page mirrors buildPage's signature and keeps the table lookups keyed by page unchanged. The header gets the new declaration next to buildPage. I'll add a short comment saying what the group holds.

The call must stay where the block was, so p.aliasGroup exists before any later code in buildPage that places it into the sheet's layout. That code is probably below the buttons, so I'll check the ordering. Widget parents and creation order are unchanged, so tab order and ownership should be the same. The button ids still run from 0 to aliasButtons.size() − 1, and code that reads the checked alias by id depends on that.

No behaviour should change, so a test only needs to hold the existing facts. For each page, aliasGroup should be non-null with the expected title. Every alias button should carry its caption from the table and be registered under its index. Checking a button should report that id through alias->checkedId(). If form tests already exist, they should pass untouched.